When the reflink-or-copy path falls back to copying a file and the caller has asked for a specific final mode, the copy still stamps the source's permission bits onto the target first, and the caller then overwrites them. That is a wasted permission change and a short window where the target carries the wrong bits. It also makes fault-injected filesystem tests see a permission call they should not expect. The copy should only carry the source's bits when nobody asked for a final mode. Separately, the unqualified `quoted(...)` calls in this file should resolve unambiguously.

Today `clone_file_quiet` tries a clone first. If the clone cannot serve the pair, it falls back to `copy_contents(src_fd, dst_fd, st->mode & 07777)`. That helper loops until the source is drained and then always calls `sys.fchmod(dst_fd, mode)`. It does this whatever `options.final_mode` says. So when a caller supplies a final mode, the target is first chmodded to the source's bits and later set again to the requested bits, which is probably done by the caller or further down this function. The first chmod is pure overhead. For a moment it also leaves the target with permissions nobody asked for, and a fault injected into that fchmod fails a copy whose final mode was never going to depend on it.

The fix is to make the mode optional in `copy_contents`. Its signature becomes `std::optional<std::uint32_t>`, and the fchmod runs only when a mode is present. At the call site I compute the value to carry: `std::nullopt` when `options.final_mode` is set, and otherwise `st->mode & 07777` as before. The copy loop, the byte count it returns and the error wrapping through `clone_failed` stay exactly as they are. I update the comment on `copy_contents` to say that a caller which sets its own bits afterwards passes none.

I could also add a bool parameter, or hand `final_mode` itself down so that `copy_contents` chmods once to the right value. A bool next to a mode reads poorly, though, and an optional states the intent directly. Pushing the final mode into the helper would split the job of applying it between two places. The updated comment says such a caller applies its own bits afterwards, so the smaller, local change is to have `copy_contents` stay out of the way.

Edge cases: when no final mode is requested, the target must still end up with the source's permission bits after a copy fallback, so that branch keeps its current behaviour. When a final mode is set and the fchmod would fail, the copy should now succeed, because that call is no longer made. I also need to check where `final_mode` is actually applied after the copy, so that it still happens on the fallback path and not only after a clone.

The second part is mechanical. Every `quoted(...)` call in this file becomes `brindlex::quoted(...)`: in `clone_failed`, in both error messages in `prepare_target`, and in the debug events in `emit_clone_event`. The materializer source needs the same qualification. The likely reason is that an unqualified `quoted` with `std::string` arguments can also pick up `std::quoted` through argument-dependent lookup once `<iomanip>` is reachable, which makes the call ambiguous. Qualifying the calls removes that risk without changing any message text.

Tests should use the fault-injecting filesystem to force the copy fallback. With `final_mode` set, no fchmod with the source's bits should be seen, and the target should end up with the requested mode. Without `final_mode`, the target should carry the source's bits masked with 07777. A test that fails fchmod should fail the copy only in the case where the source's mode is carried.